The analyze command reports dynamic range and loudness for each FLAC track, but it cannot tell a real lossless rip from a FLAC made by decoding an MP3 or AAC. Such files look fine yet carry lossy damage. I want analyze to report how high each track's content reaches and to flag tracks whose spectrum stops abruptly, as a lossy encoder's low-pass cuts it, as possibly transcoded. This should appear in the text line and in the JSON output. Genuine lossless material must not be flagged, including music whose treble fades gradually.

Right now each track is decoded once and its samples are fed to the DR meter and the loudness meter. Nothing looks at frequency content, so a transcode passes as clean. The spectrum meter should hang off the same per-frame planar samples the DR meter already gets, and it should be created alongside it when the stream's rate and channel count are known. That keeps the single-decode design. When measuring finishes, I turn its result into a cutoff (Hz plus a lossy-shape flag) on TTrackAnalysis. Then I reset the meter, because only the album loudness needs to outlive the track.

The hard edge case is telling a cliff from a slow roll-off. A music-like signal lowpassed at 6 kHz has little treble, but it falls gradually. A 128 kbps MP3 or AAC cuts sharply around 16 kHz. A 320 kbps MP3 is subtler, since its cutoff sits higher, near the top of the band. White noise at 48 kHz and pink noise reach the Nyquist limit with no cliff at all. So the verdict must rest on the shape of the fall, not on the cutoff frequency alone.

The output gains ", content to X kHz" and the warning text in the track line, plus "Cutoff" and "Transcoded" in the JSON. The help text needs to say so, and the brace initializer in AnalyzeAlbum must gain the new field. The test builds pink noise, the lowpassed sine-plus-noise track, and 24-bit 48 kHz white noise as negatives. As positives it builds MP3 at 128, 192 and 320 kbps and AAC at 128k, each round-tripped to FLAC. It asserts the JSON "Transcoded" value for each and prints the cutoff when an assertion fails.